The skin link object, TsCommonData, exposes its state as public fields: SkinIndex, Texture, HotTexture, GlowID, COC, UrgentPainting and FOwnerControl. Any adapter or control can read them and write them directly. That makes it hard to know who changes a link's skin index or glow, and it stops the link from keeping its own invariants. The link should expose this state only through its own interface: read accessors plus explicit setters where writing is really needed. Every window adapter that paints from the link, including the edit and combo-box painters, has to keep working unchanged while using that interface.

Right now TacEditWnd::PaintFrame and TacComboBoxWnd::PaintCombo read SkinData->SkinIndex as a plain field. They use it twice: once to check it with IsValidSkinIndex, and once to pass it to PaintSectionByIndex together with SkinData->SkinSection(), which is already a call. The rest of the adapters do the same with SkinIndex, Texture and HotTexture. Glow handling reaches into GlowID, and the window base writes COC directly.

I'm making these members private in TsCommonData, so every use of them has to go through a method. The edit and combo painters only ever read SkinIndex. In this file, then, the only change is to call SkinIndex() in both the validity check and the paint call. Nothing else in these functions moves: the edge-size check at the start, the focus-derived state, the cache info offset by WndPos, and MarkFresh all stay the same. I could have kept thin public aliases to avoid touching these call sites, but that would leave the fields writable and defeat the point.

Writes need real setters instead. SetCOC covers the owned-link construction in TacMainWnd, and SetGlowID covers the glow test. Code that cleared a link's glow by its raw id now uses HideLinkGlow(link), so the link can reset its own id. OwnerControl() replaces the direct read of FOwnerControl, and UrgentPainting() becomes a call in the header comments. I still need to search the whole project for any remaining direct field access, including tests and the other adapters such as the spin, status bar, tab, header and group box windows. The compiler will flag whatever I miss once the fields are private.

Behaviour should not change. The existing skin-change test keeps checking that choosing another skin destroys the glow. It should now go through SetGlowID and GlowID(), and still find that GlowOf returns null for the old id after the skin switch.